Today the `zelvo` program declares every subcommand in `main`: its name, arguments, options and checks. The build command is split, with part of it here and part next to `runBuild`. `main` then picks which run to call through a hand-written chain of tests. The help, man page and bash completion all come from these declarations, so each subcommand's declaration should live once, beside its run code, where other tools can reuse it. `main` should only register the commands and dispatch. The command line must behave exactly as before: same help, options, defaults, checks and exit codes.

Right now `main` does two jobs. It builds the whole command tree inline: `inspect`, `build`, `export`, `preview`, `sheet` and `coverage`, each with its positionals, flags, ranges and member checks, all bound to a local options struct. After `app.parse`, it walks six `if (*xCmd) return runX(...)` lines, and if none of them fires it falls through to `kExitUsage`. The build command is the worst case. Most of its options are declared in `main`, but `--report`, `--json`, `--quiet` and `--strict` come from `addBuildReportOptions` in another file. Nobody can read one place and see the whole build command.

This matters beyond tidiness. The header comment should be able to promise that the help, the man page and the bash completion all come from one declaration per subcommand. Anything that wants to build the same `CLI::App` outside `main` currently has to copy `main`'s body, and those copies would drift.

So each subcommand gets an `add...Command(CLI::App&, XOptions&)` that lives in the same file as its `run...`. It creates the subcommand, declares everything on it and returns the `CLI::App*`. The options struct stays owned by the caller, which is what lets `main` keep it alive across parse and run. `addBuildReportOptions` is folded into `addBuildCommand`, with `--threads`, `--encoder` (its `IsMember({"libbz2", "fast"})` check and `capture_default_str()`), `--scale` and `--force` moved in beside it. The header loses the old declaration and gains the six new ones. The files defining them need `<CLI/CLI.hpp>` where they don't already have it.

I also considered a small registry type or a virtual command interface. Both are heavier than this needs. In `main` I keep a fixed array of pairs: the subcommand pointer and a `std::function<int()>` lambda that calls the matching run with `stdout` and `stderr`. The array is built in the help order and captures the options by reference. Those options are locals declared just above, so they outlive the loop. Dispatch becomes a structured-binding loop that returns the run of the first subcommand that fired, and `kExitUsage` stays the fallback. Only one subcommand can be active after a parse, so the loop order doesn't change which command runs, but keeping the help order keeps it readable. That needs `<functional>` and `<utility>`.

There are edge cases to watch. `app.option_defaults()->always_capture_default()` has to stay before the first add call. Subcommands probably take their option defaults from the parent when they are created, and reordering could quietly drop the default values from the help. Export has a cross-option constraint: `--display` excludes the `-f,--factor` option. That `excludes` link must survive the move intact, since it is the easiest piece to lose. The `--report` lambda check with its "report has no file name" message moves from `.` to `->` syntax and has to keep the same text. Every description string must be carried over verbatim, because the help, man page and completion will show them.

A test should pin down that the generated help for the app and for each subcommand is unchanged. It should check that each subcommand dispatches to its own run and returns that run's status. It should check that range and member checks still reject bad values with exit code 2: scale outside 1 to 4, `--group` outside -1 to 8, an unknown `--encoder`. It should check that `export --display -f 2` is refused, and that running with no subcommand still exits with `kExitUsage`. A unit test that calls each `add...Command` on a fresh `CLI::App` and inspects the declared options would also guard against silent drift later.